Installer and updater code outside the widget classes translates its strings by passing raw context names such as "VEKUpdaterWidget" as literal strings. A typo would silently break translation, and the context strings are scattered around the code. Translated texts should stay the same, with the context defined in one shared place.

Right now InstallerRunner::onInstallerErrorOccurred builds its start-failure message by calling QCoreApplication::translate with the literal context "VEKUpdaterWidget". The version-comparison helpers and the pane documents do the same with "VEKUpdaterWidget", "ProgressDialog" and "UpdaterWidget". Each call repeats the context by hand. A misspelled context finds no translation and the source text shows instead, with no compile error to catch it. I'm moving to small per-context helper headers, such as VEKUpdaterWidgetTexts, that expose a tr() bound to one context. I'm not giving InstallerRunner its own Q_OBJECT tr, because that would create a new context and lose the existing translations.

The helper's context has to match the old "VEKUpdaterWidget" exactly so existing .ts entries still resolve. The %1/%2 arguments stay unchanged. Any test should check that the helper's tr() returns the same string as translate() with the old context, and that the message still contains the file name and the error reason.